When an XML import stops on a document that is empty or ends half-way, the error says "malformed XML at line 1: Extra content at the end of the document". That is libxml's wording and it misleads: nothing extra is there. Something is missing. This happens for text and for files, including when the cut falls inside a tag, an end tag, a comment or the XML declaration. Users should be told plainly that the document is empty, or that it is cut short and at which line it ends. Genuine syntax errors, such as a tag mismatch, should keep their parser message.

Today the reader's read() throws gobj::Error("XML", -1, …) with whatever the structured-error handler recorded. That is "malformed XML at line %d: <libxml message>", or a generic "malformed XML document" when nothing was recorded. For a truncated or empty document libxml reports "Extra content at the end of the document". The existing test pins that exact text for "<RECORDS><RECORD><a>1</a>". The import test only checks the "XML -1 malformed XML at line 1: " prefix. So the message users see comes straight from the parser.

The real problem is that libxml's diagnosis is about the parser's state, not about what the user did wrong. I want the failure path to inspect the input itself. It should look at where the text ends, counting lines from 1 as the parser does. It should also check whether the root element was ever opened and closed. From those it can decide between three messages: "the XML document is empty", "the XML document is cut short: it ends at line N before it is complete", or the parser's own message. Root state can be tracked cheaply in read() at depth 0. An element there opens the root unless it is empty, and an end element there closes it. Along with the recorded error code, line and column, that should let me tell a real cut from a true syntax fault.

I could instead rewrite the message whenever the error text matches "Extra content…". That ties behaviour to libxml's English wording. It would also relabel a document that really does have trailing content after a closed root, which is exactly the "malformed after the records" case that must stay a malformed-XML error. For file input the reader does not hold the text. So the failure path reads the file again with g_file_get_contents. That cost is paid only when something has already gone wrong, so I accept it, and of_file must remember the filename.

Edge cases are where most of the work lies. A cut can fall after a complete element, inside text, inside an unfinished attribute value, inside an end tag, inside a comment, or inside the XML declaration. All of these should give the cut-short message with the line where the input ends. Line counting matters: a document that stops on its third line, inside the text of <a>, must report line 3. Whitespace-only input and a document holding only a declaration count as empty, just like a zero-length string. A tag mismatch must still report "Opening and ending tag mismatch: a line 1 and b". A missing file must keep "default -1 load xml document failed."

Tests should pin each truncation shape as a table row. I will share one constant for the line-1 message, plus a multi-line case for line 3. They should cover empty, blank and declaration-only input. For files, I write a valid document minus its last nine characters and expect the cut-short message at line 1, then an empty file and expect the empty message. In the import test I tighten the prefix check to the exact cut-short message. It should keep asserting that the record read before the fault (id 8) is still in the table, so partial imports behave as before.

Other callers that match on "Extra content" or on the old prefix probably need a look, since the domain and code stay "XML" and -1 but the text changes.